The PE/.res/ELF resource reader and the MSFT type-library reader each carry their own private copy of a small bounds-checked little-endian byte reader. The resource reader also has a separate helper that decodes a UTF-16 unit from two bytes. The copies do the same job with slightly different shapes, so a fix to range checking or decoding in one can silently miss the other. I want both readers to use one shared, bounded little-endian reading facility from the kernel layer. Parsing results and failure behaviour must stay exactly as they are today.

In this file, reads of untrusted bytes go through a file-local `Bytes` struct. It holds a `data` pointer and a `size` and offers `Has`, `U16`, `U32` and `U64`. `Has` is written as `offset <= size && length <= size - offset`, so it cannot wrap. `U64` is built from two `U32` reads, low word first. Next to it sits `UnitAt`, which decodes one UTF-16 unit from two bytes without any check. `NameMatches` uses it to walk a stored .res name. The type-library reader has its own `Bytes` class covering the same ground, with private members, a `size()` accessor, an `At` pointer helper and a `U8`. So there are two parallel implementations of one idea.

The problem is duplication, not a wrong answer. Each copy gets its own bounds arithmetic and its own byte assembly, and they already differ in small ways. I would rather have one reader that everyone calls, with a single place to audit the range check. The kernel coding header is where it belongs, so both readers can include it.

I will bring in `zeprtl::ByteView` with a using-declaration and keep every call site as it is, apart from the type name. The one other swap is `zeprtl::DecodeFixed16` in place of `UnitAt`. Renaming the type is mechanical and changes no logic. Another route would keep the local struct as a thin wrapper around the shared one, but that preserves the very layering I want gone. The code here reaches into public fields directly. `ReadElfTable` reads `view.data[4]` and `SectionInFile` compares against `bytes.size`. Construction also uses braces, as in `ByteView view{bytes, size}`. So the shared view has to keep public `data` and `size` members and probably allow aggregate initialisation. The typelib reader also needs `At`, which it calls as `file_.At(s.offset)`.

The behaviour I must not lose is exact. `Has` must keep its non-wrapping form, so an offset equal to the size with length zero passes, and a huge length fails instead of overflowing. `U16`, `U32` and `U64` must stay little-endian and assembled byte by byte, with low-then-high order for the 64-bit read. `DecodeFixed16` is an unchecked decode like `UnitAt`. That is still fine in `NameMatches`, because `stored.text` and `stored.units` come from `ReadResName`, which checks `offset + 2 > limit` and reads through the view. Those guards do not change here.

Beyond this file, the typelib reader drops its class the same way and switches its member to brace construction as `file_{data, size}`. Its `Seg` then returns a `ByteView` over one segment, and its function and variable readers take `const ByteView&`. Other places in the same sweep move ANSI conversion onto a shared helper, and they drop an unused `FoldCase`. Those are separate, but I should confirm nothing else still includes or names the old local types. The integer types also need a check: this file passes `WORD*`, `DWORD*` and `ULONGLONG*`, while the typelib reader passes `uint16_t*` and `uint32_t*`. The shared signatures must accept both without narrowing.

Tests should pin down the shared view on its own. They should check `Has` at the edges (offset at size, zero length, offset past size, a length near `SIZE_MAX`) and the byte order of each width. They should check that a read straddling the end fails and leaves no partial result the caller could rely on. The existing .res, PE, ELF and typelib tests should pass unchanged, including the truncated-input cases that expect `ERROR_BAD_EXE_FORMAT`, and case-insensitive name matching in `FindRes` should behave the same.